When the batter makes contact with a bunt, he stays at the plate instead of heading for first base. A full swing sends him running once the swing animation reaches its contact frame, but a bunt never does, so every bunt in play leaves the batter stuck. A bunt that connects should send the batter running straight away, with the same running sound a hit gets. Full swings should keep their current timing. Bunting needs to work as a real offensive option and not just hand the fielders a free out.

Right now `PitchInFlight` handles contact by checking only for `AN_SWING`. In that case it attaches `EvSwingFollowB` as an event callback at frame 7, and then sets `hitcontact` and moves to `PH_BALLINPLAY`. A batter in `AN_BUNT` gets no callback and no other trigger, so nothing ever starts his run. `ResolveSwing` already handles bunt contact: when the bunt animation is at frame 2 or later and the timing is inside ±ONE, it zeroes `contacttiming`, marks the swing as kind 3 and returns 1. That path probably leads into `PitchInFlight`, which is where the missing branch hurts.

My plan is to give the contact branch two cases. A swing sets a callback at frame 7 that starts the run with its sound; I'm calling it `EvBatterRunSound` in place of `EvSwingFollowB`. A bunt calls `BatterRunsWithSound` immediately. A bunt has no follow-through frame to wait for, so a frame-based callback would be pointless, and reusing the swing's frame-7 hook would wait on a frame the bunt animation may never reach. Keeping the "run plus sound" logic in one helper lets the immediate case and the callback share the same code. That helper and the callback probably live in another file and still need to be written or renamed there. A batter in `AN_BUNTBACK` or `AN_CHECK` still gets neither branch, which fits, since those states mean he isn't making contact.

The `swingtype` field is becoming `swingkind` in the shared game state, so every read and write here has to follow: in `swinginput`, in `ResolveSwing`'s bunt contact, and in the check-swing test. The 1/2/3 values keep their meaning. A test should check three things. A bunt contact should start the batter running with the sound on the same tick. A swing should still start him only at frame 7. A checked or missed swing should not start him running.